Reading large numeric text files is slower than it should be. Every integer or real read goes through the general token scan first and only then is parsed, so each character is walked at least twice even in the usual case of a short plain number followed by a space or newline. I want the integer and double readers to be noticeably faster on such ordinary input, while every value read, every failure, every length limit and all handling of hexadecimal, out-of-range or malformed text stay exactly as they are today.

Right now `TextReader::readInt` and `TextReader::readDouble` both start with `token(w)`, which skips blanks and gathers a word. Only then do they parse it. `readInt` parses with `readDecimalInt` and falls back to the general readers. `readDouble` tries `exactDecimal` and otherwise copies the word into a `kTokenMax + 1` buffer for the slower path. `exactDecimal` returns a bool and insists that the whole word is consumed (`p != end` fails it). So it can only ever be used after a token has been delimited.

The overhead comes from that split: a number is scanned once to find its end and again to read its value. Most numbers in real files are short integers or plain decimals sitting fully inside the current block with a blank after them. My plan is a fast path at the top of each reader that works straight on `buf_` from `pos_`. It skips blanks using `kClass`, reads the number, and accepts it only if the character right after it is a blank that lies before `len_`. Anything else drops through to the existing token path unchanged. I guard the fast path with `!failed_ && fp_ != nullptr`, so other reader states keep the old route.

To share the scanner instead of writing a second decimal parser, I'll have `exactDecimal` return the end pointer of the text it read, or nullptr where it now returns false. I'll drop the `p != end` part of its final check. The token-based caller then compares the returned pointer with `w.data() + w.size()`, which keeps its old meaning of "whole word, exactly". I considered a faster `token` instead, but that would still leave two passes. Reusing the one scanner keeps the rounding rules (at most 2^53 for the significand, at most 22 for the power of ten) in a single place.

The integer fast path reads at most 10 digits into an `int64_t` after an optional sign. It applies the sign and then checks the result against `INT_MIN` and `INT_MAX`, so -2147483648 is accepted and anything beyond falls back. If there are more than 10 digits, the character after the tenth is a digit, not a blank, so the input goes to the old path. A lone sign, a number running to the end of the block, and junk such as "12abc" also go to the old path and fail or succeed as before. A blank is required after the number because otherwise a number cut by the block edge could be read only in part.

For doubles I also require the scanned length to be at most `kTokenMax`. `exactDecimal` skips leading zeros without counting them, so a very long run of zeros could otherwise be accepted here while `token` probably treats an overlong word differently. Inputs like "1e" or "." return nullptr from `exactDecimal` and fall through. So does "1.5x", whose returned pointer stops at 'x', and the token path then sends it to strtod as before.

Tests should check that the same values and the same failures come out as before in several cases. These include numbers split across a block boundary, a number that is the last thing in the input with no trailing blank, `INT_MIN`, `INT_MAX` and one past each, and overlong digit strings and zero runs. They should also cover signs alone, exponents without digits, trailing junk after a number, and hexadecimal reals. `pos_` must land just after the number, so that reads done one after another stay in step.